The folder-list workflow and its tests still speak in anonymous control names: Dir1, File1, Drive1, List1, Text1, handlers such as Drive1_Change and Command2_Click, and a LoadState that is a bare 16-bit number compared against ListReady/NoListReady. Reading a test means translating every line back into "which box is this?". The workflow, its fixture and the tests should use names that say what each control and each piece of state is for, and the list state should be a real typed value. Message texts should be plain constants. Behaviour must not change at all.

Today each test in this file drives the workflow through the numbered controls on the fixture. It sets Dir1.path, File1.path and Drive1.drive, fills List1.items, and then calls handlers like Drive1_Change, Dir1_Click or File1_Click. It checks state().LoadState against std::int16_t(NoListReady), and it compares prompts against messages::insertDisk() or messages::errorOccurred(). The checks themselves are sound. They cover a drive change that resets the folder and file lists. They cover the trap that reports only DiskNotReady and DeviceUnavailable with the insert-disk prompt. They also cover a folder click that lets a PermissionDenied error out, and the single-separator rule for the base folder and list file path. The hard part is only the vocabulary.

The need is readability across the whole workflow, not just this test. The production handlers are being renamed to onDriveChanged, onFolderChanged, onFolderClicked and onListFileClicked, and the create button's handler becomes createFolders. The trap in the drive handler is moving onto a shared ErrorTrap with ResumeNext/ExitHandler outcomes instead of a chain of step lambdas. The separator logic is moving to withTrailingSeparator and joinPath. The fixture's fakes are probably renamed to match. The tests have to speak the same names or they won't compile. So this file moves to folderList.openPath, fileList.shownFolder and fileList.selectedName, driveList, namesList, and parentNameEdit.contents. State fields become listState, nameCount, baseFolder and listFilePath.

I could keep the old names as aliases and change only production code. That would leave the tests as the one place still written in the old dialect, which defeats the point. Instead I rename everything in the tests and keep every assertion's meaning identical. The test suite then stands as evidence that the rename changed no behaviour. I won't add or drop cases here.

A few details need care because they are strings, not symbols, so the compiler won't catch them. The fault injection names members by text. The list's "Clear" becomes "clear". The drive's "Drive" becomes "rootPath", and the data-driven case that picks which fake to fault must test for "rootPath". "setPath" stays as it is. If any of these drift from what the fakes record, failOn would simply never fire, and the trap tests would pass or fail for the wrong reason. I need to check the fakes' member names.

The list state becomes an enum, ListState::Ready and ListState::NotReady, so the std::int16_t casts go. QCOMPARE on a scoped enum should work, though failure output may be less readable. nameCount stays std::int16_t, so that comparison keeps its cast. The texts become constants rather than functions, so the call parentheses go. The trap tests still need to show three things. After an unreported failure on clear, the state stays Ready and the folder is unchanged. After a reported one, the state is NotReady and the folder moves to the new drive. When the setPath or rootPath step fails, the file list's setPath is never called.

I'll make the same renames in the sibling test files that use this fixture. In the list-file fault tests, DefaultPointer becomes NormalPointer and FreeFile becomes freeHandle. In the folder-creation tests, Hourglass becomes BusyPointer and FolderNames becomes names. The main thing the tests should pin down is unchanged observable behaviour: paths, list contents, state, prompts, beeps and folders made.